The school now keeps a waiting list of students who want a free hour, but nothing in the program's command list opens it. Staff need a "لیست انتظار" entry in the sessions group, next to the reminders item, so they can reach the list from the menus.

The command table in build() fills the sessions group with items such as the educators' daily work report and "یادآوری جلسات فردا" (reminders, id 153). The waiting list already has a daily-book menu action, a CLI subcommand and a schema step, but it has no entry here. So the main command surface cannot open the list on its own. I add one more item under kSessions with the key "waiting.list", the title "لیست انتظار", no shortcut, id 154 (the next after 153) and the hint "هنرجویان در انتظار ساعت آزاد". I place it right after the reminders item because both are about booking. I leave off the trailing true flag that the reminders item has. I do not know that flag's meaning for sure, so I follow the plain items.

Some code probably has to map "waiting.list" to the window that opens it. I still need to check that this handler exists and that id 154 is not used by another command. A test should check that the command table has "waiting.list" in the sessions group with id 154, and that the id is unique.